The POSIX seam test asserts Shift-JIS/UTF-8 conversion results through a handful of hand-picked byte cases. It mixes conversion rules with path mapping and only spot-checks the code page. The conversion should be held to a reference instead (iconv), and the seam test should cover only what the seam adds: mapping Windows paths and writing member files under their UTF-8 names.

Today `ShiftJisNamesBecomeUtf8AndBack` calls `posix_to_utf8` and `posix_from_utf8` directly. It checks KATAKANA SO, whose trail byte is a backslash, and a two-character conversion back from UTF-8. It also checks that bytes with no character, and a lead byte with no trail, keep their Latin-1 code point both ways, that characters missing from the code page become "?", and that bytes which are not UTF-8 pass through. Those are rules of the code page, not of the seam. A few samples cannot show the table is right. Checking against iconv across the code page can, so these assertions belong in that test and should go from here.

I keep the seam-specific checks. `posix_map_path` must not split "C:\\\x83\x5C\\a.txt" at the trail backslash and must give `root_ + "/\xE3\x82\xBD/a.txt"`. A member created from a Shift-JIS name must exist under its UTF-8 name. I keep the KATAKANA SO note and point to where the conversion is checked. The iconv test still has to cover the edge cases these samples held: unmapped bytes, a lone lead byte, unmappable characters, and input that is not UTF-8. Otherwise coverage is lost. The weekday test for signed seconds also goes from the time conversion tests, so I still need to check where its negative-seconds and `INT32_MIN` cases are covered.